Publishing an output file fails on file systems that make no hard links, such as FAT or vfat. The fallback writes under a hidden name and then hard-links it to the real path, so every file there fails with "cannot create". In an append-only directory the link works but the hidden name can never be removed, so hidden files pile up next to the outputs. The no-clobber guarantee has to hold on such file systems too. An append-only directory, or a file system that can do neither, should be refused with a clear message before anything is written.

Today `Create_Pending` opens an `O_TMPFILE` in `Directory_Of(Path)`, resolved by path. `Link_Unnamed` then does a `linkat` of `/proc/self/fd/N` onto the full path. Without `O_TMPFILE`, `Link_Hidden` closes the file, calls `link()` from the hidden path to the path and unlinks the hidden one. On `EEXIST`, `Resolve_Taken` asks `Holds_File(Path)`, which takes a fresh `lstat` of the path. Every step works on path strings, so every step resolves the directory again.

The FAT failure is that `link()` answers `EPERM` or `EOPNOTSUPP`, and that goes straight to `Raise_System_Failure`. The append-only failure comes later. The link succeeds, the `unlink` of the hidden name fails, and the destructor's retry fails the same way. The published file is fine, but the hidden one stays behind for good.

My fix is a fallback to `renameat2` with `RENAME_NOREPLACE`. It still refuses a taken name with `EEXIST`, so no-clobber holds, and it does link-plus-unlink in one step. A plain `rename` would replace, so it is out. I still try the link first because it is the usual path. The first time links are refused, a static flag records it, so later files skip a linkat that is bound to fail. I treat `EPERM`/`EOPNOTSUPP`/`ENOSYS` from the link, and `EINVAL`/`EOPNOTSUPP`/`ENOSYS` from the rename, as refusal. When both are refused I return `ENOLINK` as a marker, and that becomes a worded problem rather than an errno string. After a rename there is nothing to unlink. If the rename hits `EEXIST`, `Renamed` stays false and the hidden name is still owned, so the destructor removes it.

While I'm here I want the operations to run against one directory descriptor. It is opened once with `O_PATH` for consecutive paths in a directory, and names inside it are taken with a `Name_Of` pointer into the path, so no copy is made per file. If that open fails, the errno is kept. A look through it then reports what a look by path would have: `ENOENT` counts as a free path, anything else is a problem. Creation fails outright with that errno.

The append-only test needs `FS_IOC_GETFLAGS`, which an `O_PATH` descriptor cannot serve, so I reopen `"."` readable. I check it in `Create_Pending` only on the hidden-name fallback, because an unnamed file needs no removal. If the directory is append-only, the file is refused before anything is written. For an early check across the whole run, I add an entry that tries `O_TMPFILE`, then the append-only flag, then a probe that creates two hidden names and tries to name one as the other.

Other parts have to follow. The hidden-name registry holds entries with a directory descriptor instead of path strings, and needs two extra slots for the probe pair. The batch code opens a shared directory for consecutive paths and passes it through. `Link_Pending` now returns whether it published or found the path taken, and the batch notes found files so they are synced too. The replace path renames relative to the descriptor, and re-opens `"."` to fsync, because an `O_PATH` descriptor cannot be synced. Each pending file may now hold a directory open, so the batch's descriptor budget needs another look. A single-file publish that writes, fdatasyncs and links is convenient to have as well.

Tests should pin several things down. On a vfat mount, files publish, no hidden file is left behind, and an existing file is neither replaced nor reported as an error. An append-only directory gives the append-only message and no file, hidden or not. Where neither a link nor a no-replace rename works, the no-publishing message appears. The messages for symlinks, directories and missing directories stay as they were.